Recognition is tied to the VOB ripping run. The recognition driver and the main run control take a raw ripping RunState, and they use ripping's own screen-rectangle and SPU-times types. The driver bumps the skipped counter on that state directly, and it copies the area into subtitle fields one by one. Recognition, and its tests, should depend on neutral picture-level types and on a narrow view of "the run" that a VOB run can supply. That lets recognition be driven by other picture sources without reaching into ripping internals. The driver tests should build the run the same way.

Today the driver rig in this test file builds a ripping::RunState and hands its address straight to MainRunControl and to DriverEnvironment. recognisePicture takes a ripping::ScreenRect, and when colour detection fails the driver does the run bookkeeping itself. It checks that skippedCount is below 0xFFFF and then increments it. When it adds a subtitle it copies left, top, right and bottom out of the area one by one, and it later rebuilds m_textRect from those same four fields. So recognition knows the layout of the ripping run state and the ripping geometry types. That coupling is what I want to remove.

Other options exist, such as passing the fields through a callback or keeping RunState under a renamed type. Instead I am putting a small run interface in front of recognition, which the VOB run implements through ripping::VobSourceRun wrapping the existing RunState. The driver then calls countSkipped() and no longer touches the counter. The saturation at 0xFFFF should probably live inside that implementation, and I need to check that it really does. The geometry moves to picture::Rect and the times to picture::DisplayTimes, and the subtitle carries a whole rect. The picture and subtitle sink interfaces move to the picture namespace. StoreSubtitleSink moves into subtitles.

In this test file the Rig keeps its RunState member and adds a VobSourceRun built from it. Because members initialise in declaration order, source has to be declared after run and before control, and that order is what I write. MainRunControl and every DriverEnvironment, including the ad-hoc ones in the colour-change and highlighting tests, receive &source instead of &run. The recognise helper passes a picture::Rect with the same coordinates, 10, 400, 249 and 439. The include for the new VOB run header is added. The dialog test and the end-to-end road test need the same wiring, and the RunWiring sinks in the app move to the picture types.

The existing expectations should keep passing unchanged. That is the point: the outcomes, the highlighted run and its frame, and the assistant opening on ChangeColor and FillMatrix all stay the same, with only the plumbing different. It is worth checking that a no-colour abandon still bumps the skipped count through the wrapper, and that it still stops at its ceiling. I also need to check that the stored subtitle rect equals the area that was passed in.